The comment in the layered-texture round-trip test explains the last two shapes' exception as "stacks in opposite orders", but the real reason is that their copies of a set change from trip to trip. Readers need the true reason to understand why those two are excluded.

The test in HostRoundTripTest checks that every input of a layered texture maps with its own set on every trip. It computes `settled` as `std::size(shapes) - 2`, so the last two shapes are exempt from the rule that the sets stay those of the form's first import. The comment before it says the exemption is for "the stacks in opposite orders". That names a trait of those cubes, not why their sets cannot be pinned. The real cause is that their copies of a set differ from one trip to the next, so fixing them to the first import's sets would be wrong.

I am only rewording the comment to state that cause. I keep the pointer to the README and the note that the first five cubes keep their sets, with a shared file node's set moved to one layer. No logic changes: `settled`, the loop over `tripsInEveryForm()` and the assertions stay as they are. The README's explanation probably needs a look so it still matches this wording.